Three dialog test suites (song info, song notes, session details) each carry their own identical copy of the "closing otherwise" data table, which combines Escape or the close box with Yes, No or Cancel. Each also repeats the same branch that picks how to close the dialog. I want one shared definition used by all three, so the scenarios cannot drift apart and new dialog tests can reuse it.

Today each of the three test classes defines a _data slot that adds a bool "escape" column and a QMessageBox::StandardButton "answer" column. It then loops over both escape values and the three buttons, naming rows "Escape"/"close box" plus the button's int value. Each test body then either sends Qt::Key_Escape to a particular widget or calls close() on the dialog. The widget differs per test: d.field(1), d.noteBox(), d.field(5). I'm pulling both pieces into a small shared test header with two helpers in a test namespace. One adds the same columns and rows. The other takes the dialog, the widget that should receive Escape, and the flag.

I'm passing the widget explicitly rather than sending Escape to the dialog itself. Each test currently types into a specific field first, and the key should go where the focus work happened. The column names "escape" and "answer" must stay exactly as they are, because QFETCH in the unchanged test bodies depends on them. All six combinations should still run in each suite, and the existing assertions on the prompter's question, buttons, default button and title stay as they are. The new header also has to be reachable from all three test targets, which I still need to check in the build setup.